When a batch of thousands of queries shares one shape, the quick same-shape check builds a whole query shape for each one, with its own literal vector. That is needless allocation per code. The quick check should hand back just the literal's text, so batching stays cheap.

Today same_shape_but_literal returns an optional QueryShape. It has an empty key, since the key is the model's, and a literals vector holding one text literal. The caller in query_each keeps a vector of literal vectors, one per batched text. For a large batch that means a heap-allocated vector for every code, just to carry a single string. I want the function to return an optional std::string holding the scanned literal. The prefix and suffix checks, the opening quote test and the requirement that the literal ends exactly where the suffix begins all stay as they are.

On the caller side, run_batch and run_folded need their literals argument replaced by a flat store: all literals in one vector, plus start offsets, with a span view per text. That store needs one add overload for a full literal vector and one for a bare string. The header comment also changes to describe the returned value. The existing test should now compare the quick result directly with the expected literal text, and the rejected texts should still yield nullopt.